In Pro*C sources, "EXEC SQL WHENEVER condition GOTO label;" is a jump, but the flow chart treats it as an ordinary statement. A handler block such as "sql_err:" that sits after the function's last return, and that only a WHENEVER reaches, is left unplaced, so the chart hides the error path. The chart should show each WHENEVER ... GOTO (or GO TO, in any letter case, condition SQLERROR, SQLWARNING or NOT FOUND) as a conditional jump to its label. The labelled block should then be placed, including after the layout the FLOW screen performs. If the function has no such label, the WHENEVER stays a plain statement and reports nothing. Plain C must be unaffected.

Today parse_statement recognises keyword statements and C gotos. goto_statement and use_label record each jump in label_list, so a label's block is reached and given a row. An EXEC SQL WHENEVER line is probably read as just another statement. Nothing records a jump to its label. When the only way into "sql_err:" is a WHENEVER and the code before it ends in return, the nodes after the label keep y == -1. That is exactly the handler the reader of a Pro*C function most wants to see.

I want the recogniser to sit in parse_statement right after keyword_statement. It should fire only when lang_mode is lang_proc and the token is "exec". It looks ahead under save_reader_state and restore_reader_state for SQL, WHENEVER, up to two condition words, then GOTO or GO TO, a name, and ";". The word cap covers NOT FOUND. "do" has to stop the scan so that WHENEVER ... DO is not mistaken for a jump. The statement is drawn as "if (condition) goto label;", a decision plus a goto leaf. It is not drawn as a bare goto, because control falls through to the next SQL statement whenever the condition does not fire. Drawing it as an unconditional goto would cut off everything after it. The goto leaf goes through use_label like any C goto, so a label that a C goto also names is shared rather than duplicated.

A WHENEVER often names a label the function does not define, since the handler may live elsewhere or be stale. A C goto to a missing label is probably reported, and that would be wrong here. So each label_rec needs a whenever mark, which means new_label's initializer grows a field. After the function is read, unresolved WHENEVER records should turn their goto node back into a plain statement (tpl_other[0]), keeping its lines, and the record is dropped. Where settle_whenever_labels gets called, presumably before unresolved labels are reported, still needs a look.

The edge cases are these. Words come in any case: "exec sql whenever not found go to", "Exec Sql ... GoTo". Labels can be Japanese. The statement can sit inside a for loop, with the label after the loop. A label can also be named by a C goto. Several WHENEVERs can name missing labels alongside one that exists. The last of these checks that unlinking records mid-list keeps the list intact. In C mode the same text must stay tokens: the label after the return remains unplaced.

The test drives flow on a.pc for each case and checks that no boxes were raised. It then checks placement by line. A small placed_on helper walks cbp from index 4 up to cb_num. It looks for a node whose sline matches and whose y is not -1, skipping the first nodes, which are presumably the chart's fixed frame. Each case lists lines that must be placed and, for C, lines that must not be. Placement is checked twice: once as extracted, and once after layout_flow, because the FLOW screen lays the chart out again and a reached block must survive that. That needs flow_layout.h included. lang_mode is restored to 0 after each run so later tests are unaffected.

The decision's sline comes from stmt_line, and its eline is set after skip_to_end. This keeps the new nodes mapped to the WHENEVER's own line, which is what the reached lists such as 3 rely on.